When the sequencer follows an external MIDI clock and the song's timebase is not a multiple of 24, its position drifts from the master's. Each clock moves it by the rounded-down whole ticks per clock, so the error grows with every clock. The song should stay exactly in step with the master clock at any timebase.

Today the slave keeps `slaveTick_` as a tick and, on each clock, advances it by `clockTicks`, which is `std::max(model.timebase / 24, 1)`. Integer division drops the remainder, so at a timebase like 100 every clock loses a fraction of a tick. A song position pointer is likewise scaled by `timebase / 4`, which rounds down. The fix is to count the external clocks instead, in an `int64_t slaveClock_` measured from the song's start, and to work out the tick fresh each time as `slaveClock_ * timebase / 24`. Each result is then truncated once and nothing adds up. I prefer this to carrying a fractional tick remainder, which would need its own care at resets.

The follower also needs the exact fraction. Its `Clock` should take a double tick and double ticks per clock, and the period guess should be computed over a whole timebase divided by 24. The song position pointer path, ClockMessageLocked, and anything that still reads `slaveTick_` all need updating. Multiplying in 64 bits avoids overflow on long songs. A test should run many clocks at a timebase that is not a multiple of 24, for example 100, and assert the tick equals clocks × timebase / 24 with no accumulated loss.